Writing a schedule page currently has to learn what its XML elements would lose by writing the page out and parsing it back. That round trip is slow for a step that runs on every page. The read-back should work from the page's values directly, without text or a parser. It must also stay exactly faithful to how loading a file reads those elements, so that counts, sum notes and info-text rows come back the same way. Tests should show that this read-back agrees with a real write-and-parse on generated pages of every kind.

In the reader, ReadCounts, PutSumNotes and ReadInfoText all sit in the anonymous namespace, so only this file can call them. ReadInfoText takes a pugi::xml_node and pulls its text with FieldText before handing it to SplitFreeText and ParseBracketFields. That means it can only run on a parsed element. The read-back that walks the page's values without writing text needs these exact steps: how groups and pieces combine, whether the "BPP" word fits beside the notes, and how a carpet heading is recognised. If I copy that logic, the two copies will drift apart, and the read-back stops telling the truth about what loading would give.

So I'll expose those three, closing and reopening the anonymous namespace around each one rather than reorganising the file. Their comments move into the header declarations. ReadInfoText changes its parameter to a std::string_view holding the Windows-1252 text. ReadPageRow then calls it with FieldText(found[kRowInfo]), and the file-reading path behaves as it does now. The alternative is to build a throwaway pugi node in the read-back. That would bring back the parser dependency I'm trying to drop, so passing text is the cleaner seam. ReadCounts already takes string views, and PutSumNotes takes a row and a vector of strings, so neither changes signature.

On the read-back side, the text passed in has to be what the reader would actually store. That means dropping control characters the writer leaves out and running the text through UTF-8 and back. That's the caller's job, not ReadInfoText's. PutSumNotes keeps its rule: it puts the word in only when the empty targets outnumber the notes, which is when a row has room for the word beside every note. The header needs string_view included.

The tests should compare the value-only read-back against a true write, parse and classified read of the same page, field by field, plus weight, row kind and load sizes. They should cover generated documents, classified pages, and pages with unusual values in every field and head line. The existing check that skipping pages lose nothing should move onto the real text round trip, so it doesn't trust the code under test.